The board window does not yet work together with the two grid windows or the options window. When the board opens, the shared colours and diagonal tables that the grid windows set up at start-up are not there. The board starts without being cleared, so the pattern switch and the judge buttons can be wrong for an empty board. The diagonal and screen-display options keep whatever state they had. Switching patterns leaves stale digits in the grids. There is also no way to open the options window from the board. All of this should be wired together.

Right now Form_Load builds the pattern tables and then goes straight on to set up the cells, hides the diagonal buttons and fields, and sets the difficulty to "0". It never touches the grid windows, but those windows' start-up is what fills in the shared colours and diagonal tables the board relies on. So I ask program_ for frmMozelAuto and frmMozelAuto2 right after BuildPatternTables. Creating them runs their load. Loading can end the program, so I check program_.ended() straight away and return before touching any cells.

Later in the load I run cmdClear01_Click, which resets the cells, the counters and the candidate table, clears the marks, and sets the auto label. Then I set chkGlook to 1. lblSetCount_Change does decide between the pattern switch and the judge buttons, but it reacts to a change in the label, and the caption may already read "0". So I apply the empty-board case by hand when Val of the caption is 0: hide cmdHanteiA(3), cmdHantei123 and cmdHantei 1–9, and show cmdPattern. After the diagonal controls are hidden, I set chkTaikakusen to 0 so the option agrees with what is on screen. I could have set that checkbox straight away, but I prefer to do it last. Its click handler probably changes the board, so I want it to run after the board is already set up.

cmdPattern_Click has to clear both grids with btnSpace_Click before it moves to the next pattern, or old digits stay behind. The new cmdOpt01_Click places the options window at 10300/3100 and shows it. Tests should check three things. First, a board loaded in a program that ends early returns without touching any cells. Second, a fresh load shows cmdPattern and hides the judge buttons. Third, a pattern switch leaves both grids blank.